Three placement and tray problems in the main window need fixing. If Explorer restarts while the window is hidden in the notification area, its icon never comes back, and the window can then only be reached by starting the program again. With the taskbar at the top or left, a window closed while minimised reopens shifted by the taskbar's size. A stored position that no monitor shows any more, for example after a monitor was unplugged, puts the window out of reach. The window should recover in all three cases, and a position that is still partly visible should be kept exactly.

Today `PlaceWindow` takes `viewData_->Left` and `Top` as stored, and its comment says so: there is no check against the screen. A saved -5000 from a left monitor that has since been removed gives a window nobody can see. I want to keep any place that still meets some work area untouched, because users do deliberately park windows half off the edge. Only when the rectangle meets no work area at all should it be moved into the work area of the monitor nearest to it (`MonitorFromRect` with `MONITOR_DEFAULTTONEAREST`). Moving it means clamping each coordinate so that the whole window fits. I prefer clamping to recentring: the window stays close to where the user left it.

The tray problem is the shell's usual behaviour. When Explorer restarts it forgets every notification icon and broadcasts the registered "TaskbarCreated" message. `HandleWindowMessage` already handles a registered activation message first, so the natural place for this is a second check of the same kind. When that message arrives, the window adds the icon again, but only if `trayShown_` is set. A window that does not use the tray must not gain an icon from an Explorer restart.

The minimise drift is probably a mix-up between coordinate systems. The normal position from the window placement is in workspace coordinates, which are offset by the work area's left and top when the taskbar sits there. The restore path probably reads them as screen coordinates, or the other way round. Whatever the store and restore paths do, the position needs a look so that a round trip through a minimised close gives back exactly the screen position the user saw.

For the tests, I'll simulate a shell restart by deleting the icon myself with `NIM_DELETE`. I'll use `NIM_MODIFY` as a probe: it fails when the icon is absent. Then I send the registered message directly. This assumes the window's tray icon uses id 1, which I need to confirm against the tray icon class. The second half of that test turns the tray off and sends the message again, and expects no icon.

For the drift test I need a taskbar at the top and left without touching the real taskbar. So I'll shift the work area with `SPI_SETWORKAREA` in a small RAII helper that restores the saved rectangle in its destructor. The helper must be non-copyable: a copy would restore the area twice, and its destructor might run at the wrong time. It changes a desktop-wide setting, so the destructor has to run even when an assertion fails. The test sets `spLastExit`, places the window at 300,200, minimises it, closes it through `form_.reset()`, reopens it and expects exactly 300,200.

The off-screen test stores -5000,3000 with `spFixed`. It expects the window to be clamped to `work.left` and to `work.bottom - Height()`, using the primary work area from `SPI_GETWORKAREA`. That holds on the usual single-monitor test machine. I'll then store -100,-20, which still overlaps the screen, and expect it back unchanged. That check pins down the "kept exactly" half of the rule, so the on-screen test can't be satisfied by always clamping.